When the matrix library hits a fault (mismatched shapes, an index out of range, a singular system), it prints "Stop!" to standard output. Where operations cannot return a result, it ends the whole program. In the position solver, a matrix fault inside one fix should mean no fix for that epoch. It should not stop the later epochs or the rest of a batch of files. The fault messages should be recorded so that callers and tests can read them.

The matrix tests, including this real-array file, are being moved to a new convention. Faults are recorded without the "Stop!" prefix. The position solver wraps a fix so that a matrix failure only costs that epoch. In this file, the tests for mismatched sizes in += and -= and for out-of-range Elt access are still in suites named RealArrayDeath. That name says the operation kills the process. This is probably no longer the only outcome, since the solver now has to recover from these faults.

I am renaming the suites to RealArrayFailure, the same as VectorDeath becoming VectorFailure. This fits the FailureConvention naming. The bodies stay as they are: the same EXPECT_STOP calls with the same messages, such as "Error in -= : sizes are different". What EXPECT_STOP now does under the hood still needs a look in the test support header. The tests should keep pinning down that each misfit still stops with its exact message.